The ctrlparam tool's record commands, `show` and `diff`, print only tab-separated text. That works for a person at a terminal. Scripts and other tools, though, have to split the lines and take apart strings like "Name (3)" to get at enumerator numbers. They also cannot reliably tell whether a field was changed from its default. I want these commands, and the property listing too, to produce a single structured JSON document under the tool's --json option. The document should name the program, give each field's value in real JSON form, and mark changed fields. Plain text output should stay exactly as it is today.

Today recordLines reads the record through readRecord and walks it with reflection::for_each_field. It writes "name<TAB>value" for each field. When changedOnly is set, it writes only fields where reflection::is_option(Field::metadata) holds and the value is not equal to Field::default_value. recordDiff reads both records, compares each field's valueText, and writes "name<TAB>one<TAB>other" when the texts differ. The file also holds its own copies of readRecord, realText and valueText. It pulls in charconv, cmath, QByteArray, the compact-binary header and the program records header.

The need is machine-readable output. The file already has a writeValue-style JSON writer that recordJson uses, so I can emit values as real JSON. That means numbers, booleans, null for empty nullables, and enum names. I'll add "number" for enums so callers get the integer without parsing text. The properties command in the other file needs the same JSON writer and the same helpers. So I am moving readRecord, valueText and the JSON helpers into a shared records.h, and this file just includes it. That drops the local copies and the includes only they needed.

The field filter must not drift between text and JSON. I'll pull it into forShownFields, which computes changed and passes it to the callback. The text path ignores changed and the JSON path writes it. The option test now goes through isOption<Field>() from the shared header. I should check that it means the same thing as the old reflection::is_option(Field::metadata) call. If it doesn't, `show --changed` output will shift. There is a subtle point here. With changedOnly false, every field is still shown. "changed" stays false for fields that aren't options, even when they differ from their default. That matches the header comment, which says changed applies to options.

For diff I'll keep one pass over the fields and build both outputs side by side. The text string and a JsonWriter fill together, and the json flag picks which one to return. A separate JSON function would repeat the whole comparison. The cost of one pass is building a small JSON document that text mode never uses, which I accept. Equality stays defined by valueText, so both modes agree on which fields differ. The header says "Empty text when nothing differs". That holds for text mode. In JSON mode the function returns a document with an empty differences array, and I'll make sure the header wording doesn't suggest otherwise. Caller code that checks for an empty result to set an exit status needs a look.

beginDocument writes the shared opening, an object with "program" taken from kProgrammTypeNames[type]. This runs before withRecordType. An out-of-range type therefore reads that table before the "program type out of range" Failure is thrown. I need to confirm callers have already checked the type, probably through requireProgram. recordLinesJson also writes "module" using moduleName<Record>(). Both functions end with a line feed, while recordJson keeps its no-line-feed contract.

Tests should cover a few things. Text output of show, `show --changed` and diff must be byte-for-byte unchanged. JSON show must list every field with correct "changed" flags, and enum fields must carry both "value" and "number". A nullable must come out as null. JSON diff must list exactly the fields whose text differs, with a and b as typed values. A diff of identical records in JSON mode must give an empty array and in text mode an empty string. Doubles should round-trip through the shortest representation.